The login benchmarks and the short-login test each carry their own copy of the same plumbing: a hand-rolled parser for --messages and --rtt-ms, a timed "connect and check" routine, and a per-form boolean that says whether to build an IMAP or a POP3 session even though the server scheme already says so. The copies can drift, and the flag can disagree with the scheme. I want these programs to share one way of parsing their options, one timed check and one way of choosing the session from the server, with their output and usage unchanged.

Today this benchmark defines its own Options struct and ParseOptions, which walks argv in pairs, accepts only --messages and --rtt-ms, and rejects odd argument counts or non-positive values. The other benchmark has an identical copy. Both lean on benchsupport.h for CheckMs, while the short-login test has its own Check that sets Mail, the host, user, password and TimeoutStep, connects, runs TestMail, counts the proxy at the decision and disconnects. Three places do the same thing slightly differently.

Each TForm also carries an Imap bool next to its Scheme, and Measure uses it to make either a TImapSession or a TPop3. That bool is redundant: "pop3s://" and Pop3RequireTlsScheme are POP3, ImapsScheme and ImapRequireTlsScheme are IMAP. Keeping both invites a form whose flag contradicts its scheme, which would quietly benchmark the wrong client. So I drop the field and let SessionFor(server) pick the session from the server string, which probably goes by the scheme prefix; I should check that it recognises every scheme used here, including the plain "pop3s://" literal.

For the shared pieces I move option parsing into benchoptions.h as TBenchOptions and ParseBenchOptions, keeping the same two options, defaults and validation, so the usage message printed on failure stays accurate. The timed check moves to korrind/timedcheck.h as TimedCheck, which returns milliseconds and takes an optional callback run at the decision, before the session closes. That callback is what lets the test drop its private Check: it passes a lambda that calls proxy.Count, plus a 10000 timeout step, instead of duplicating the setup. I considered keeping CheckMs in a bench-only header and leaving the test alone, but then the test and the benchmarks would still measure through different code, which defeats the point.

Since this file no longer pulls in benchsupport.h, it needs support/delayproxy.h directly for the proxy, and cstdlib and cstring become unnecessary. The measuring logic stays the same: a first check warms the mailbox and TLS ticket, the proxy count is reset by reading it into an ignored value, and the second check records its time and the count taken at the decision; if counting failed, Ms becomes -1. The other benchmark also needs its WaitFor call replaced, probably with fixtures::WaitUntil and an explicit 60000 ms bound, since the helper it came from goes away.

The short-login test is the check that matters: for each of the four forms, the quiet check after a warm-up must use exactly one connection and a positive number of round trips no greater than the form's limit of 4 or 6. It should assert that both the warm-up and the quiet TimedCheck return more than zero and that the callback actually counted, so a session built for the wrong protocol fails loudly rather than passing on an empty count.